The screen mock-ups from assetgen-gfx always show hard-coded English sample words on the title and play-screen buttons. They never show the captions the game actually reads from its text files. Nothing covers the intermission screens between level groups either. This makes the mock-ups poor for checking layout against real, possibly translated, text. Users need a way to point the tool at the game's system folder (as --texts DIR) so captions and level-group titles come from text00 and text04. Sample words should remain for any missing lines. There should also be one intermission mock-up for each of the five groups.

Today `writeMockups` takes the picture set, the sprite font's character map and an output folder, and the screens are built from literal strings. In `titleScreen` the eight button captions come from a local array: Players, Action, Puzzle, Strategy, Scores, Help, Options, Quit. `playScreen` writes Back, Options, Shuffle and Pause straight into `s.text`. The `Screen` struct holds the picture set, the font, the tinted balls and an 800×600 frame, and it has no notion of game text. So the mock-ups can only ever show those English words. They cannot reveal whether a real or translated caption overflows a 118-pixel button.

I want the texts passed in as data instead of fetched from inside the composer. The header will gain a small `MockupTexts` struct with two string vectors: `captions` for text00 and `messages` for text04. `writeMockups` will take it by const reference. The command-line tool reads the files: a `readLines` helper strips a trailing carriage return, and a `--texts DIR` option points at the system folder. If the option is absent, the struct stays empty. This keeps file I/O out of the drawing code and lets the mock-ups still run without a game folder.

Inside `Screen` I'll keep a reference to the texts and add two lookups, `caption(line, sample)` and `message(line, sample)`. Each returns the indexed line when `line < size()` and the sample otherwise. The samples stay where they are today, so the fallback is the existing English and no output changes when no texts are given. Title buttons use caption lines 0 through 7, in the same order as the existing array. The play screen's side buttons use lines 8 to 11. The aggregate initializer of `Screen` in the `screen` lambda must gain `texts` in the right position, right after `set`, because member order matters there.

The intermissions are new. For each of the five groups I'll blit `gfx//backgrounds//backgroundN.jpg` unkeyed at the origin. Then I'll centre the group title with `s.text(0, 288, 800, ...)` and save `mockup-intermission-N.png`. The title comes from message line g, with "The first hall" and so on as samples. This assumes those five backgrounds exist in the picture set; `pic` uses `at`, so a missing one would throw. That needs a look against the catalogue.

There are some edge cases. A file that doesn't exist yields an empty vector through the ifstream, so every line falls back to its sample rather than failing. A short file falls back per line. An empty line in the file is returned as an empty string, not the sample, which seems right since it reflects the real data. Characters outside the character map are the font's concern. I'll also update the header comment and the usage text so they describe the new screens and the option.

A test should pin down several things. With empty texts, the title and play mock-ups match the current output, and five intermission files appear. With a text00 of fewer than twelve lines, the lines present are used and the rest fall back. Index 8 must map to Back, not to a title caption. A CRLF file must not leave stray carriage returns in the captions.